When a batch run completes with the shut-down option checked, the computer shuts down straight away and the user has no chance to change their mind. The user should get a visible countdown they can stop. Stopping it keeps the computer running and makes the commands usable again.

Today the batch host interface has ShutdownComputer. Complete in the loop calls it after EndConversions when ShutdownWanted is true, and then returns 1. The dialog's host forwards that call straight to the global ::ShutdownComputer, and the call happens on the worker thread. So the shutdown cannot be interrupted, and it is started away from the dialog's own thread, where the skin dresses the UI. I will replace the method with OfferShutdown, which means the computer shuts down unless the user stops it in time. The host posts a message to the dialog so that the countdown dialog runs modally on the dialog's own thread. This follows the same pattern the code already uses for enabling commands.

If the user cancels, the host calls EnableCommands(true). Any other result shuts down, so a countdown that fails to show still honours the user's choice. I will update the header comment on RunBatchLoop and the test host's override. Tests should pin down the whole seconds left as read from the clock.